Three readers that decide whether a message can take the plain road (the emit check for DATA, the check for a node whose DIRTY already went out, and the plain-set check) each repeat the same read sequence. Each one tests the edge state, reads the slots beside the wave entries, reads the version slot, applies its own conditions and fills DataSlots. The copies have already begun to drift: the set reader fills its slots from a different edge reference than the others. I want these readers to share one path, so the read order and faults stay the same as read_down_entry's and cannot drift again.

Right now reads_as_plain_emit, reads_as_plain_after_dirty and reads_as_plain_set each repeat the same steps. Each takes the node index and the wave's EdgeEntry and returns false when the edge state does not fit. It then calls slots_beside_wave_entries with the topology and edge, takes a.version_at(i), and runs its own tests on those entries. If they pass, it writes DataSlots{edge, &s.aux, &version}. Only two things really differ: which NodeState bits must hold, and which tests run on the live slots and the version.

For the emit check, running must be set and terminal and serving_pull clear. For the after-dirty check, running must be clear, terminal clear and dirty_sent set. For the set check, running and terminal must both be clear. The emit tests are: not Level1, current_touched_in_installed_scope, not holds_back(s, true), and no ordered delivery in progress. The set tests are the same minus the scope check, with holds_back(s, false). The after-dirty reader already takes its tests from the caller as a template parameter.

So I'll write one always-inline template that takes the arena, the node, a WaveSlots, the out slots, a state predicate and a plain predicate. It runs the shared sequence in one place. The three readers become thin wrappers that pass lambdas. I considered the other shape the code suggests: generalising reads_as_plain_after_dirty and keeping the state tests inline in each caller. That still leaves three copies of the slot reading and the DataSlots fill, and those are exactly the parts that have to match read_down_entry. Passing the state test as a predicate keeps the rule "give up at the first test that fails" intact. The state is tested before any slot is read, and inside each plain lambda the tests short-circuit in their old order.

There are a few edge cases to check. The set reader currently fills DataSlots with &e, the wave edge itself, while the others use &s.edge. After the merge all three use &s.edge, so I need to confirm that slots_beside_wave_entries returns an edge that refers to the same entry as wave.edge. If it doesn't, the set road would change what it writes through. The after-dirty reader used a structured binding on wave_slots(a, node.key()) and will now pass that result on as a WaveSlots by value. That is only correct if WaveSlots holds references, which I expect but should confirm. The lambdas take LiveSlotsWithAux and NodeVersionSlot by const reference, so holds_back, mode(), and whatever the existing after-dirty callers pass in must accept const arguments, or the build will tell me. The emit lambda calls node.index() again where the old code used a local i; that result should be the same.

Beyond that, nothing else should have to change. The public signatures of the three readers stay the same, so their callers keep working. The after-dirty callers still hand in their plain predicate, which is now just forwarded. The doc comments move the shared wording about read_down_entry's faults onto the new helper and trim it from the wrappers.

For tests, I want each road to keep its accept and reject behaviour. For emit, the tests should cover a running node, a node that is terminal or serving a pull, a Level1 version, a node outside the installed scope, and a node that holds back. For after-dirty, they should cover a node that is running, one that has not sent DIRTY, and one that has. For set, they should cover running or terminal nodes and holds_back(s, false). Where a reader accepts, the test should check that the filled DataSlots point at the node's edge, aux and version entries. This matters most for the set road, where the edge pointer now comes from a different expression.